The components harness can open the progress overlays and the settings screens, but not the text-style picker. That leaves no way to try the picker by hand in a window, or headless with a touch script, without a game screen that opens it. Add a menu entry that shows the picker beside a sample text, so changes to the picker can be checked directly. Update the file's opening comment to list it too.

Today the harness root builds a NavigationController over a MenuScreen with two entries. "Overlays" creates an OverlaysScreen that writes to std::cout. "Settings" asks a SettingsTrial for a screen over the sample bundle and the chosen store. The settings view controller is now becoming a delegate of the font-selection list from the text-style picker component. So the picker is code the harness exercises indirectly, but it cannot be opened on its own. The simplest fit is a third entry built the same way as "Overlays": a small trial screen in the harness directory, created with std::cout so it can report what it does. A headless script can then drive it like the others. The store option only concerns settings values, so this entry does not need the store that "Settings" captures.

The trial screen itself, a TextStyleTrial header and source, is a new file. It has to place a sample text beside the picker and redraw it when the style changes. It probably also has to be added to the harness build, which still needs a look. While adding its include, I'll put the includes back in order: the SettingsKit header goes at the top, and Window follows NavigationController. The top comment should name the picker. A script test should check that the menu now lists three entries and that choosing "TextStyle" pushes a screen that draws.